The PAPPL printer application checks the card printer once before a job and waits for it at the end, but it never judges the printer's answer after each card. A jam, a ribbon running low or out, or another fault in mid-job therefore does not show up in the printer's state reasons, supplies or job message, and there is no recovery. The application also does not count printed sides. It should behave the way the CUPS filter already does: report each card's outcome, and count a job complete only when the printer says it finished.

Today CardJob::Start calls the free CheckPrinter with its own m_status and m_version buffers. It turns a failure into Fail(failure, "Printer check"), then clears kLinkReasons itself and sets the ribbon supply from RibbonFromSensor(m_version[1]). EndPage sends the card and returns true without asking how the printer took it. Finish flushes a lone front and calls the free EndOfJob, again mapping a nonzero failure through Fail. The CUPS filter, by contrast, has JobStatus, Recover, Stop, Warn and a per-card CardSent. It also holds back PAGE counts until the printer has finished, so a jammed card printed again is not counted twice. That logic exists only in the filter, which is why the printer application misses mid-job faults.

I do not want a second copy of that logic in the printer application. I am moving the steps into a shared JobSteps that reports what it finds through an abstract JobReport, and each front end supplies its own report. In this file that report is PapplReport. ReasonsCleared clears kLinkReasons. ReasonSet maps the keyword with ReasonOf and sets it on the printer; when the reason is supply low or empty, it keeps that reason and redraws the ribbon supply. Error, Warning and Info log to the job and set its message. PageCounted logs the side. Ribbon stores the sensed code and shows it. Stopped logs that the job ends, because PAPPL, unlike CUPS with "STATE: paused", has no way to pause the queue and keep the job.

Once CardJob has its own report, it builds m_steps from link.Device(), link.Host() and the report, with korean set to false. The declaration order in the header must have m_printer before m_report and m_report before m_steps, because each initializer uses the one before it. Start now just runs m_steps.CheckPrinter() and sets m_failed on any result other than -1. The report has already told PAPPL what went wrong, so Fail would say it twice. The ribbon for the option record comes from m_steps.Version()[1]. The supply and the reason clearing probably now happen inside CheckPrinter through Ribbon and ReasonsCleared, and I still need to check that.

For each card, a front is judged together with its back as one card, so EndPage returns early when d.nColorType is kFront. For a back, the first page is m_sides - 1; for a one-sided card, it is m_sides. CardSent then decides, and on failure it sets m_failed. A front left pending at the end is flushed and judged in Finish with CardSent(m_sides, m_sides). After that, Finish runs EndOfJob but trusts only Finished(), because a card the printer never reported done must not make the job complete.

Cancellation needs care. If the user cancels, the printer is not at fault. So ReasonSet ignores reasons once papplJobIsCanceled is true, and Error still logs but does not overwrite the job's message. ShowRibbon does nothing until a ribbon has been sensed, because m_ribbon starts at -1. That keeps a supply-low reason that arrives before the sensor reading from publishing a bogus supply entry.

Tests should cover these points. A jam answer on a card fails the job, and the fault shows in the printer's state reasons. A two-sided card is judged once, after its back. A trailing front-only card is judged in Finish. Sides are counted only after the printer finishes. A ribbon-low answer shows in the supplies. A canceled job leaves no printer reasons behind. The CUPS filter's output should not change.